On a Linux desktop, QelSaver only runs when something else starts it. That can be a screen-saver host such as XScreenSaver, a settings preview, or someone typing /s. On sessions with no such host, the show never comes up on its own when the user walks away.

We want a way to leave QelSaver running in the background for the session. It should start the full-screen show each time the user has been idle long enough, and any input should end it. The user must be able to choose how long "idle" is. Only one should run per session.

Because nobody watches this background process, its failures must go to the error output rather than a message box. It must also exit with a non-zero status, so a session manager or script can tell that it could not run.

Today `Run` returns nothing and `RunProgram` always exits 0 unless the application object itself failed. Every mode is fire-and-forget from the command line, so that is fine for them. The one exception is `Mode::Host`, which already sends its startup failures ("Missing config files", "Missing Files", and uncaught exceptions) to stderr through `ReportFailure(app, hosted, ...)` instead of a box. A background idle service fits that host path closely: it has no one to click a message box. But a service that silently exits 0 on a broken install would look healthy to whatever started it, so `Run` has to start returning an exit code.

The command-line side is largely settled already. `ParseCommandLine` yields `Mode::IdleService` with an optional `idleAfterSeconds`, and it fills `cl.error` for bad waits or stray arguments. So `RunProgram` must check `cl.error` first, print it prefixed with "QelSaver: " and return 2, before creating the player or touching settings. The service also has to get the same early treatment as hosts. That means `platform::CatchStopSignals()` before any thread, so a session ending can stop it, and `RestoreRuntimeFolderVariable()`, because it may be started without the runtime folder where our locks live.

Rather than sprinkling `cl.mode == Mode::Host || cl.mode == Mode::IdleService` everywhere, I'll add a small `Background(cl)` helper. It will feed `hosted` in `Run` and both catch blocks in `RunProgram`. The exit-code policy differs from the host's, though. A hosted saver failing is reported but still exits 0, and I'm not changing that. The idle service returns 1 for missing setup files, a missing MPEG player and uncaught exceptions, and the final result becomes `app.Failed() ? 1 : code`. All the other branches return 0 explicitly, so their behaviour stays as it is.

For the mode itself I want one service per session. It takes the process-lifetime `guard` under its own lock name, distinct from the run and editor locks. If that lock is held, a second instance simply returns 0, matching the help text ("a second one ends at once"). Once it holds the guard, a separate `RunIdleService` needs the window toolkit (`app.Get()`). It then opens an idle monitor from `platform::ChooseIdleSources(platform::IdleSessionFromEnvironment())`. If no source works, it prints why and returns 1.

Otherwise it hands off to `RunIdleServiceMode` with the monitor, the optional wait and `kRunLockName`. Passing the run lock name lets each show it starts hold the same guard a /s run would, so a manual /s and the service's show don't overlap. `RunIdleServiceMode` already returns 0 on a stop signal and 1 when the idle source dies. I'll pass that straight through. The switch also needs a trailing `return 0` now that the function returns a value.

Tests should pin down the externally visible contract. Running `--idle-service` in an empty folder under offscreen, with no display variables, should exit 1 and leave "Missing config files" on stderr. `--idle-service --idle-after 0` should exit 2 with a message mentioning `--idle-after`. With a setup file present, the next failure (a missing player library or no usable idle source) should still exit 1 with its reason on stderr. A parser test should cover the accepted range and refusals, the first-argument-only rule, and the help line.